When the client that asked for an rrdtool export goes away, the export is only abandoned if it is still queued for a slot. Once rrdtool has started, it keeps running, along with any children its wrapper spawned, until its time limit, which holds a slot for nobody. The requester should be able to end its run in any state. A queued run should leave the queue and complete with a busy error. A started run should be stopped as at its time limit, taking its whole process group with it, and report that whoever asked for it is gone.

Today a requester can end its run only through `RRDRunWait::waits`. It receives a give-up function, and only when its run has to wait for a slot. The runner builds that function from the queue ticket: it removes the ticket and completes the run with "Gave way while waiting for a free rrdtool slot". A run admitted straight away, or one whose turn has come, has no such handle. So a connection whose peer hangs up cannot stop rrdtool. The export runs until the time limit or until it finishes on its own.

I want one handle that covers the whole life of the run and is given to the requester before admission, not only when the run waits. That is simpler than adding a second hook for the started case, because the requester then holds a single thing to call whatever happens. The runner will pass it through a new hook on `RRDRunWait`, and `waits` no longer needs an argument. The handle keeps only a weak reference to the run. When called, it tries to take the ticket out of the queue. If that works, the run was waiting: it completes with a busy error, now worded "Ended while waiting for a free rrdtool slot". If the ticket is not in the queue, the run has started, and it is ended by the same path the time limit uses, with the message "rrdtool was stopped: whoever asked for it is gone".

The edge cases follow from how the handle is built. Calling it twice must complete the run once only, so the guarded completion has to stay. Calling it after the run has completed must do nothing, and the weak reference plus the guard should give that. A run that is refused, or whose child cannot start, has also been handed the handle, because it is given before admission. Ending such a run must be a no-op, and that still needs a check once the runner code is in place. A started run that is ended should get SIGTERM, and SIGKILL after the grace period, for its whole group, exactly as at the time limit.

In this test file, `RunLog` keeps give-ups in a vector indexed by the order in which runs waited. Now every run hands over an end function, waiting or not, so a position in a vector no longer says which run it belongs to. I'll key them by run name in a map, which needs `<map>`. `<functional>` is needed explicitly for the stored callbacks. The slot test then ends "a4" by name, twice, and expects the new busy wording both right away and in the final order of completions.

The process-group test gets a case "ended by its requester". Its script starts a child and waits, like the time-limit case, but it is ended by the requester long before its time limit. Each run passes an `RRDRunWait` whose new hook stores the end function per index. The test may call it only once the wrapper has written its pids, so it loops until `pidsOf(i).second > 0` and then calls it. Otherwise the end could race ahead of the start and prove nothing about the group.

What the test should pin down is the run's exit status, SIGTERM, and its error text. Above all, the shared check that nothing of its group is left running must hold for this case just as it does for the time-limit and stop-all cases.